The tool is meant to be installed with raw port access granted through the package to members of one group, but the port code assumes the capability is effective for the whole run. It doesn't raise it when it asks for a port, so a permitted-only grant just fails. When ioperm is refused it always falls back to /dev/port, and its error messages only distinguish root from non-root. I want the port privilege in force only while a port is being granted, the /dev/port fallback kept for kernels without ioperm, and problem messages that reflect the actual failure.

Today Reach tries ioperm for the port once and caches success in granted_. On the first refusal it sets iopermRefused_ and always opens /dev/port as a fallback. If that open fails too, it builds a message from NoPermissionProblem, which only looks at geteuid and suggests setcap with +ep. The constructor has its own hard-coded text for machines without x86 ports. Under the new packaging the binary keeps CAP_SYS_RAWIO only in its permitted set and drops it from the effective set at start. That means ioperm here now fails unless the capability is raised around the call. The old advice to use +ep also points the wrong way.

So I wrap the ioperm call in a RawIoRaised scope. That keeps the capability effective for exactly one grant, and the destructor clears it again. I capture errno inside that scope, before the destructor runs, because cap_set_proc can overwrite errno. I also narrow the /dev/port fallback to ENOSYS. An EPERM from ioperm means the kernel is refusing raw access, and reaching around that through /dev/port isn't a fallback I want. Opening /dev/port also needs the capability, so it gets its own raised scope. Granted ports stay cached, and the refusal flag still makes one failure stand for all ports, so the capability isn't raised again on every access.

The explanation for a failure now lives in PortAccessProblem, fed with CurrentPortAccessFacts(error). The constructor passes 0 on non-x86 builds, so both messages come from one place, and the helpers in this file go away. I still need to check that PortAccessProblem tells ENOSYS, EPERM and "capability not permitted" apart, and that its text no longer recommends +ep.

Tests should pin down several behaviours:
- An EPERM refusal leaves devPort_ closed and sets a problem.
- Only ENOSYS reaches /dev/port.
- Ports above 0xFFFF stay None.
- The effective capability set is empty again after Reach returns.
The last one cannot be checked through --report-caps, which raises and lowers the capability itself and never calls Reach.